Several widget source files each carry their own private copies of the same small helpers: scaling a design pixel value to the current interface scale, picking the interface font and its size, and finding the primary screen's rectangle. The copies have drifted apart. One rounds pixel values and another truncates, one font helper falls back to 8 points instead of the configured interface size, and the character picker scales with a different call. The hint window, list and combo boxes, edits and the character picker should all size and fonts through one shared definition, so they behave the same and stay the same.

In this file, which holds TPopHint and TcontrolMan, an anonymous namespace defines gp, interfaceSize and screenRect. gp calls os->gp when os exists and otherwise rounds with std::lround. interfaceSize returns os->fontsize() or 8. screenRect returns the primary screen's geometry, or 1024 by 768 when there is no screen. setLabelFont and TcontrolMan::left build fonts by calling makeFont with os->fontname() or an empty string. The list box file, the edit file and the character picker file each repeat some of these helpers under slightly different names: gpx, interfaceFont, grow and screenRect.

The copies are not the same. The gpx in the TeditPlus section casts with static_cast<int>(v) instead of rounding. The edit file's interfaceFont uses 8 points when it gets zero, not the configured size, while the list box's interfaceFont uses interfaceSize(). TcharPick scales its column width, row height and scrollbar width through os->growPixels instead of os->gp. So a layout depends on which file it lives in. Any change to scaling has to be made in four places, and it is easy to miss one.

I plan to use one set of helpers in the widgets namespace. uiFont(points) calls makeFont(uiFontname(), points > 0 ? points : uiFontsize()), and screenRect moves unchanged into the edit file next to it. uiPx, uiFontsize and uiFontname are declared in a shared header alongside them. Then every call site switches to these. I could instead keep the local helpers and only fix the edit file's truncation and 8-point default. That would leave the copies in place to drift again, so I am removing them. In this file gp(n) becomes uiPx(n), and makeFont(os ? os->fontname() : QString(), interfaceSize()) becomes uiFont(). setLabelFont passes int(std::lround(factor * uiFontsize())), so the long returned by lround gets an explicit narrowing to int.

Edge cases. When os is null, uiPx must still give a rounded identity result, the way the old gp did. I need to check its definition, since one removed copy truncated. For hint and control layout the result should stay the same, because this file already rounded. TeditPlus::layout can move by a pixel where the old truncation rounded down. uiFont() with no argument has to resolve to the interface size, because Tedit and Tmemo now rely on that default. Fonts whose size is computed from os->ArialFontSize or os->fontsize(7.0) still pass that size explicitly. TcharPick moving from growPixels to uiPx is a real change of call. I still need to confirm that the two scale the same, or decide that uiPx is the intended one for its column width, row height and scrollbar width.

Other code also has to change. The list box, combo box, edit, memo, TeditPlus and character picker files drop their local helpers and call the shared ones. Those files need the header that declares uiPx and uiFontsize. The edit file now includes QGuiApplication and QScreen for screenRect. This file and the others probably no longer need those two includes, which is worth a look. Tos::workarea in setFixedcaption stays as it is.

A test should check several things. uiPx rounds rather than truncates when os is absent, for example that 2.6 gives 3. uiFont(0) uses uiFontsize() and not a hard 8. uiFont(n) for a positive n keeps n. screenRect falls back to 0, 0, 1024, 768 when there is no primary screen. A layout check on TPopHint::show and showFixedwidth with a known font should confirm the widths and heights are unchanged: label width plus 8, and height plus 3, in scaled pixels.